The settings screen's hold-option caption and the graph host's bank output count still read process-wide globals for the current channel, amplifier type and channel count. They should read the amplifier's system image instead. That lets these paths follow the image they are given and be tested without mutating shared globals.

Today startup::ProgramChannelHeaderSettings::subSetHoldOptionText calls the free ::subSetHoldOptionText with no arguments. That function works out the amplifier type from the global gIntCurCh. GraphHostWithBanks::bankOutputCount overrides a parameterless virtual whose base version returns the global gDblChCount. The form-text helpers and the graph host interface are moving to take a const lnk::SystemImage&, so this file has to follow. In the hold-text hook I get the image through settingsWindow(), then cfg->model().access().image(). When no settings window exists, there is nothing to caption, and the call is skipped. Passing a global image would just bring the old coupling back.

GraphHostWithBanks counts from gAryBankOutputs, not from the image. It keeps returning size minus one, so the image parameter stays unnamed. The header override, the base in mon, and the tests all change to the new signature. The tests should check that an empty bank list gives -1 and that a plain host returns image.gDblChCount.